When the program ends after a level is won (on the upgrades screen, or during or after the finish) and is started again, "Play" asks "Continue the last game?". Answering "No" throws away the won level's building, and answering "Continue" can replay its finish. A won level should not count as a game in play. "Play" should go straight on to where the win left off, with its medal kept. To make this possible, the save file has to record how far the won level's follow-up had got, while older save files still load.

Today, continuing a won game depends only on the medal. ResumeResultSequence accepts a level only when it equals m_iProgress and m_Results already holds its result. Otherwise the "continue_last" answer falls back to StartLevel(-1). Nothing on disk says whether the win had reached the upgrade offer or still had its finish to play. So the game cannot tell a win that must not be asked about from a level that is truly in play. It also cannot reopen the upgrades screen when the program is started again.

I plan to store the won level's next step in the game-in-play save (player's m_iWinStep) as one extra int after the animals. ContinueGame then resumes the result sequence unless the step says the finish still has to play. When the step is the upgrade offer, it reopens "up". A level below m_iProgress may resume if the offer is pending, even without a medal. This keeps the decision in one place instead of adding more special cases to OnWindowClose. Files that end before the new field are whole older saves, so loading treats a missing value as "none" and does not report damage.

In this test file, the in-play save now ends with that extra int, 0 when there is no next step. Every offset based on the game-in-play file's total length grows by 4. The truncation test's whole length becomes 89, and a cut at exactly 85 is skipped because that is a valid older file. All other cuts must still log "save.dat is damaged". The numbered-slot save keeps its old layout, which pins down that only the game-in-play file grows. In other tests, the helper that reads island funds from the end of save.dat needs its tail offset moved. The "continue_last" expectations after a win become "no message box". The upgrades screen shows directly, and the medal count must be checked on disk.